Drawing an opaque picture at whole-pixel positions with plain white colour and no filtering still goes out as one textured quad per texture piece, even though every pixel just receives its texel unchanged. On a true-colour window that maps one to one onto the drawing area, such copies should go straight from the texture to the screen, giving exactly the same pixels. Blended whole-pixel draws should also stop covering fully transparent regions of each piece. Large sprite and background copies are common, so this matters. Anything partly off screen, on a 16-bit display, or on drivers lacking support must keep drawing as before.

Today `GLTextureData::Blt` walks the source rectangle with `ForEachPiece` and emits a quad per piece: it binds the piece, then sends texture coordinates and vertices built from the `PieceSpan`'s `left`, `top`, `width`, `height` and `uLeft`..`vBottom`. The span says where the part lands relative to the destination and which normalised coordinates to sample. It does not say which texel the part starts at inside its piece. That is enough for quads, but not for a framebuffer blit, which takes integer source rectangles in texels. So I record `texelLeft` and `texelTop` when the span is built. Pieces sit on a grid of `mPieceWidth` by `mPieceHeight`, so `sx % mPieceWidth` and `sy % mPieceHeight` give the offset. I set them after the existing guard against a grid that does not cover the image.

The blit path lives in a new member taking integer x, y, the source rectangle and the screen height. The caller on the interface side binds a read framebuffer, checks the mode, checks for whole-pixel coordinates and checks that the copy stays on screen. Here I only attach each piece and copy it. An attachment can come back incomplete, though, and I don't want half a picture blitted before I find that out and fall back to quads. So I make two passes. The first attaches every piece not yet marked `mBlitChecked`, checks framebuffer status and caches a success on the piece, so later copies skip the check. The second does the blits. A refusal returns false with nothing drawn. GL window rows count from the bottom while texel row 0 is the picture's top. I flip only the destination, writing from `screenHeight - top` to `screenHeight - top - height`, and use `GL_NEAREST` so texels copy exactly. Empty or uncovered source rectangles return true, because there is nothing to draw and no reason to fall back.

The second need is for blended draws that cannot be blits. Texture creation will record each piece's ink rectangle, the bounding box of texels with non-zero alpha. A texel with alpha 0 leaves a blended pixel unchanged, so when texels map one to one onto pixels, the quad can shrink to the ink. I add a `wholePixels` flag to `Blt`, defaulting to false so current callers behave as now. When it is set, each span is cut to the ink box before drawing. The lambda now takes the span by value so it can be changed.

The cut has to keep every texel on the pixel it had. I intersect the span's texel range with the ink box and shift `left` and `top` by however far the start moved. I then recompute the four coordinates as texel divided by piece size, the way `GetTexture` does, so nearest sampling picks the same texels. When the intersection is empty the piece is skipped completely. Pieces whose texels were never uploaded keep the default ink box of 0 to `INT_MAX`, so the cut changes nothing for them. An all-transparent piece gets an empty box and draws nothing.

Outside this file, the interface needs setup that creates the read framebuffer only when both framebuffer extensions load, the screen is 32-bit and the viewport matches the window. It also needs a copy routine that detaches the texture and unbinds afterwards, and the upload code needs to compute the ink box. Whichever caller decides to pass `wholePixels` still needs a look, to be sure it only does so for nearest filtering at integer positions.

The test should draw a picture whose pieces are cut at uneven sizes, starting inside a piece and crossing seams, at the corners and bottom row, and partly off every edge, then check that each pixel holds its own texel. That pins down both the row flip and the texel offsets. Filling a small rectangle over the copy afterwards checks that later drawing lands on top of a blit. On a 32-bit display the test should also confirm that the blit framebuffer exists.